The simplex pivot in the fractions solver updates each row through an index list of the pivot row's nonzero columns. When the pivot row is mostly nonzero, this indirect loop is slower than it needs to be. Pivots on dense tableaus should run faster, with results unchanged.

After scaling the pivot row by the pivot, the code gathers the columns with nonzero entries into `nonzero`. It then goes through every row i other than `leave` whose entry at `enter` is nonzero, and subtracts f times `pivotrow[j]` only for j in that list. This is a clear win when the pivot row is sparse. When most entries are nonzero, though, the gather through `nonzero` blocks a plain contiguous loop over `r` and `pivotrow` that the compiler could vectorise, and it adds index loads for almost no work saved.

I plan to check density once per pivot: when `4 * nonzero.size() > n`, each row update runs over every column 0..n-1. Skipping zero entries of `pivotrow` is only an optimisation, since subtracting f times zero leaves the value the same. So the full loop does the same arithmetic on the columns that matter. One thing still needs a look: whether `pivotrow` holds any NaN or infinity that the sparse path happened to skip. The `reduced` update is a single row, so it keeps the sparse loop. A test should solve problems whose pivot rows fall on both sides of the threshold and check the resulting fractions match the sparse-only behaviour.